The grid class used by the editor and its settings dialogs has a terse accessor vocabulary: Rows/Cols, Row/Col, Text, Clip, SelStartRow and so on, mixed in case with setRow/setCol/setText. In the code that calls it, it is hard to tell whether "Text" means the current cell, or whether "Clip" touches the clipboard or the selection. The class name Grid is generic too. The grid's public interface should use clear, consistently cased names that say what each member does. All callers, including the settings-form tests, should keep working with unchanged behaviour.

The grid today exposes getters such as Rows(), Cols(), Row(), Col(), Text() and Clip(). They are capitalised, unlike the lower-camel setters beside them: setRow, setCol, setText, setClip, setCols. Some names also hide their meaning. Text() returns the text of the current cell, and setText writes the current cell through setCell(row_, col_, text). Clip() returns the selection as a grid text block, and setClip lays a block into the selection. A reader of a line like EXPECT_EQ(d.grid.Clip(), d.grid.Text()) has to open the header to learn that it checks the selection against the current cell. The abbreviated selection bound accessors have the same problem.

I plan to rename the class to EditorGrid and give every member a descriptive lower-camel name. The counts become rowCount and columnCount, with setColumnCount. The current cell uses currentRow, currentColumn, setCurrentRow, setCurrentColumn, currentText and setCurrentText. The selection bounds become selectionStartRow and the rest, and the block pair becomes selectionBlock and setSelectionBlock. cell, setCell and select keep their names; they already read clearly. I considered adding the new names as aliases next to the old ones. I decided against that, because two vocabularies for the same grid would make the code less clear, not more. A clean rename lets the compiler find every call site.

The behaviour must not change at all. The inline bodies stay the same: rowCount still returns rows_, and the selection setters still clamp through clampRow and clampCol. The comments on setColumnCount and the block functions still hold as written. Only the identifiers move.

The rename reaches every file that uses the grid. In the settings code, lastCol, makeCurrent, selectCurrentAlone, moveToNextCell, arrowMove, checkCurrentCell, storeCappedCells and acceptVelocities all take or name the grid. Their local references change from Grid& to EditorGrid&. In the main editor code, checkEnteredCell, repairInterpolationRow and refreshStepControls need the same treatment. There are probably more users, such as drawing, clipboard handling and file loading, that call Clip/setClip or the selection getters. I still need to sweep the whole project for them, and the build will report any I miss.

There is one edge case in the mechanical edit. I have to make sure each Row() or Col() becomes the current-cell getter, not rowCount or columnCount. Rows() and Row() differ by one letter, so a careless search-and-replace could swap them. In the same way, Cols() must map to columnCount while Col() maps to currentColumn. I will do the replacements by token and review them, especially in repairInterpolationRow, which mixes both kinds.

The settings tests should change only in the names they call. The loading test still checks the column counts (3 for limits, 6 for velocity) and the starting current cells: (1,1) for limits, (8,2) for home, (8,5) for velocity. The key-sequence test still sets the current cell's text, sends the keys, checks the end row and column, and asserts that the selection block equals the current text after every key. The limits and velocity OK tests keep their expectations. If all of these pass unchanged under the new names, the rename is behaviour-preserving.